In the theme tree, clicking a layer's check box hides the layer as it should, but the row does not become the selected one. The row clicked before stays current and marked, so テーマの削除 then removes that earlier layer instead of the one the user just touched. A check-box click should make its row the only selected and current row, leave no leftover mark on the earlier row, and let テーマの削除 remove the layer clicked last.

Today the existing test only clicks a lone layer's check box and checks that the mark clears, the layer hides and the map root's mark follows. It never looks at selection, so nothing pins down which row is current after such a click. With several layers, clicking the body of one row and then another row's check box probably leaves the first row current, and perhaps still painted. The check-box path likely toggles the mark and returns early without the usual selection handling. I still need to look at how the widget handles presses on the indicator.

I make the check-box click set the current item and select exactly that row, while keeping the existing toggle, cascade and BeforeNodeCheck behaviour. I won't have the delete action guess from the check state, because selection is what every other action reads. There is also the drop mark, DropHighlight, which paints a row's BackgroundRole to look selected. It serves a drag only, so a plain click must leave DropHighlight null and leave no background on the earlier row. Otherwise the user would see two rows looking selected. If a press arms that mark in case a drag follows, a click that ends without a drag has to clear it.

The test uses three layers (c, b, a from the top) and clicks c's centre, asserting that c is current. It then clicks a's check indicator, found through the style's SE_ItemViewItemCheckIndicator rect, and expects a unchecked and hidden and the map root unchecked. It also expects a to be current and the only row in selectedItems(), no DropHighlight, and no BackgroundRole on c. Finally DeleteTheme must leave c and b, both in the layer list and in the tree.